When a filtered coupon load comes back empty and the competition list is empty, the page says no competition exists in the chosen seasons. It says this even when other filter criteria removed the matches. The message should appear only when the missing competition alone kept the coupon's matches out.

Right now LoadKupFile shows kNoCompetitionInSeasons whenever a filtered load returns no rows and FilterKupFrm()->ChkLstDior is empty. That check says nothing about why the rows are missing. The filter's other conditions could just as well have rejected every match, and the user would then be told something false about the seasons. The honest test is to load the file again with the same filter and with competitionTaken replaced by a predicate that always accepts. Only if rows come back is the competition the sole cause. I'll put this in a const helper that takes the TKupLoadFilter by value, so the copy can be changed without touching the caller's filter. The helper keeps the existing ChkLstDior check as an early false. A read failure is still handled first, so the second read only happens in the rare empty case, and its cost is acceptable. The header comment for LoadKupFile needs updating as well.

The existing seasons test should show the message for a coupon whose category has a competition only outside the chosen season. To get there, the test has to set up a real category with its country and prepare the grid the way the menu does. Entering that reference data raises message boxes, so the recorder becomes a fixture member that is cleared before the load. A companion case where another criterion empties the load should show no message.